Checking style attributes and style sheets for hidden content costs too much on large pages. Every declaration in every style attribute allocates a fresh string, and every style attribute is normalized first, even though most are already plain lower-case CSS. The page-stripping pass also needs to know whether a style sheet it meets actually hides anything, so that it can tell when elements with a class or id were judged before that sheet was seen. Hiding must be detected exactly as it is today, just faster, and `add_sheet` should report whether the sheet hides something.

Today `style_hides` always passes its input through `normalize` before `declarations_hide` reads it, and `declarations_hide` builds a `std::string` for each declaration's value. It copies every non-space byte into that string and then cuts it at the first `!`. `add_sheet` returns nothing, so a caller cannot tell whether a sheet added any hiding rule. The stripping pass now wants to collect sheets along the way and mark itself late when a sheet hides something after named elements have already gone by, and for that it needs the answer.

For the value I want a fixed stack buffer. Stopping at `!` while copying, and skipping white space, gives the same text as the old copy-then-cut. A 64-byte buffer (`kMaxValue`) is enough on the assumption that no value that hides is longer, and longer values are simply cut off. Before relying on that I still need to check every comparison made on `v` further down. An exact match on a short word such as "none" cannot be fooled by a 64-byte prefix. A prefix or number parse could be, so those branches need a look. Keeping a reusable `std::string` outside the loop would also avoid the allocation, but the bounded buffer is simpler and has no heap use at all.

For `style_hides`, the obvious route would be to make `normalize` itself cheaper. Skipping it for input that cannot change is simpler. The bytes that call for normalization are probably upper-case letters, backslash escapes, `/` for comments, and `&` for references. If none of them is present, `declarations_hide` reads the text as it is. I have to confirm that `normalize` does nothing else to such input, for example other white space handling or non-ASCII folding. Otherwise the fast path would judge differently from the slow one.

In `add_sheet` I compare the combined size of `classes_` and `ids_` before and after parsing, and take that count before the sort and unique step. A sheet that repeats an already known selector therefore still counts as hiding. That is the right answer, since it does hide something. Rules that only show again feed `shown_classes_` and are not counted. The declaration in the header has to change to return bool, and the callers in the stripping pass have to use the result.

Tests should pin down several things. A value such as "none !important", with or without spaces around the `!`, must still hide. A very long value must not hide by accident. Mixed-case, escaped, commented or entity-encoded style attributes must give the same verdict as before. `add_sheet` must return true for a hiding sheet, and false for an empty sheet or one with only rules that show content again.